When the connection to the X display is lost while a modal alert waits for its user, the program hangs. Nobody can answer the alert, and the nested run keeps waiting. The lost display should end the wait: the alert is answered by its default button, and the program carries on headless. When the display comes back, the next window shown should appear on it again. While a modal run waits, the program's other windows should also stop taking clicks and keys. These behaviours need tests so they stay put.

Today `DialogRun::wait_for_user` loops while `finished_` is false and calls `loop_.run_for` for an hour each turn. It leaves early only when the loop is stopped and the dialog is still unfinished, and it then passes that stop on to the outer loop. If the host drops off when Xlib reports an I/O error, nothing finishes the dialog and nothing stops the loop, so the wait simply goes on. `attach_display_host` also tries the display only once, behind a static flag, so a display that comes back is never used. Finally, nothing records which dialog is waiting, so the host cannot refuse input to the other windows.

My plan is to keep a chain of waiting runs: a static innermost pointer, with each run remembering the outer one it interrupted. `waiting_dialog()` returns the innermost run's window, and the host checks it before passing on button, motion and key events. `display_lost()` stops the innermost run's loop. After the nested run returns, `wait_for_user` checks `modal_runs_wait()`. If the host is gone, it breaks, stops the outer run's loop in turn, and lets the caller end the dialog by default, just as it does when there is no display. That break must not also set `stopped_elsewhere`. Otherwise the loop is stopped again on the way out, and the program's main run would end along with the wait.

For reattaching, I would rather not reopen the display on a timer. Instead, a reattacher hook is installed after each successful attach, and a window that is actually shown and drawn calls it while there is no host. Hidden windows must not try, because reopening a display is not free, and the retries after the first failure stay quiet so stderr is not flooded. How `drop_lost_display_host` and the window's display path call `display_lost` and the reattacher still needs a look on that side. Probably the drop tells `DialogRun` and clears the host.

The tests should pin down three things. First, `waiting_dialog()` is the alert during `run_modal` and nullptr before and after. Second, after the host is dropped from inside the loop, `run_modal` returns `kAlertFirstButtonReturn` and logs exactly "alert \"alert\" answered by default: BUTTON_YES". `display_host()` is then null and `loop_.run_for(10ms)` returns false, which proves no stray stop is left behind. Third, a hidden window never calls the reattacher, a shown one calls it once per draw until it succeeds, and the new host receives "written shown 20x10". The reattacher has to be cleared at the end so later tests are unaffected, and the log vector must be declared before the windows so it outlives them.